When the program is switched to Czech, the dialogs that come from Qt itself still speak English. This includes the program editor's file dialogs, the chart's print preview and the message box buttons. They should follow the chosen language whenever Qt's Czech translations are installed, and go back to English when the user switches back.

Today ApplyLanguage loads our own texts with LoadTexts and relabels the main window, but nothing tells Qt which language it is in. QFileDialog, the print preview and QMessageBox buttons therefore always show Qt's built-in English. The fix belongs in ApplyLanguage itself, because that is the path every language switch goes through. On Czech it installs a QTranslator loaded with qtbase_cs from QLibraryInfo's TranslationsPath. On English it removes that translator and deletes it, since English needs no translator. I keep the translator in a static QPointer parented to the application object, so it dies with the app and the pointer goes null. A repeated Czech call then does nothing, and a missing .qm file is skipped quietly.

The test, in the language test file, should start in English and check that QCoreApplication::translate for "QFileDialog"/"Look in:" returns the English text. It then clicks Bu_cz and expects a different string, then clicks Bu_en and expects English again. It should QSKIP when qtbase_cs.qm is absent.